Pressing V in a main window does nothing. It is meant to turn the sparse model view so the user looks out through the camera of the photo currently selected, which is how a reconstruction is checked against the picture it came from. The key should act only in the sparse model view, and only when the current model has a camera for the current photo. In that case the view should turn to match that camera without moving from its place. SHIFT should give the alternate camera view. In every other case the key should leave the view alone.

Today the key port's OnViewCurrentCamera is an empty override. A comment next to it says that looking from a camera belongs to the model views, so V never reaches the window. The workspace can already give the current camera's matrix through GetCurrentCameraMatrixT. The window also has SetCameraView, which takes a rotation and a variant flag. The missing part is a guard that decides when the key applies and reads the rotation. I want that guard as a free function next to ViewModeIs2D and StepOfMode, called CurrentCameraRotation(workspace, view_mode, rotation). It returns false unless the mode is 4, and it reads the matrix under NViewMatcher::DataLock so the engine thread cannot change the model during the read.

RegisterWin::OnViewCurrentCamera then calls the guard, passes the rotation to SetCameraView (variant 1 when SHIFT is held), and asks for PaintViewUpdate(3). Putting the decision in a free function rather than inline in the window means a test can exercise it without creating a GL window.

The test builds a workspace with three null images. It puts a single frame with a known rotation into the first model at photo 2. It then checks that mode 4 with photo 2 gives true, and that mode 5, mode 0, and mode 4 with photo 1 (no camera) all give false. The view-math check goes further. It turns the rotation into a quaternion with CameraViewQuaternion, applies it with ResetView to a GlTransform whose translation was already set, and asserts that the translation is unchanged. It then asserts the orientation: the column-major view matrix combined with the frame's flip diag(1, -1, -1) must give flip·r for each world axis, to within 1e-9. That fixes the stated convention of camera x to the right, y down the screen and z into it, and would catch a transpose or sign error.